A kept point group read with its x alone, such as an xrecord's 10 that no 20 follows, is saved back as that single malformed tag, so the damage survives every round trip. Such points should be written as full points, with a y, in files and in entity lists. Repair code also needs a way to add missing groups to the end of a kept object's groups.

Today a lone x carries quiet NaNs as its y and z. `isLonePoint` detects it. `writeKeptItem` sends it to the file filer unchanged, so it goes out as one tag. `showKeptPoint` turns its NaN y into 0 for entity lists, and `keptItemIsFinite` accepts the NaN y. Keeping the lone form was meant to be faithful, but it only carries the malformation forward. I drop the lone case entirely. `showKeptPoint` then only zeroes the z of a flat point, and the file filer always writes a flat point as a 2D point. `keptItemIsFinite` requires both x and y to be finite, and its comment and the header comments lose the lone-point wording. A NaN y would now count as non-finite and would be written into a file. So the reader must stop producing it: it has to complete a missing 20 when it reads. I still need to check that part of the file filer, probably the points it records as completed, and what y it supplies. I prefer fixing the point where it is read over patching every writer.

For repairs I add `KeptChain::append`. It walks to the last `rbnext` and takes ownership of the chain it is given, so a later `clear` frees it with the rest. It works on an empty head and with a null chain. `ZrKeptObject` exposes it as `zrAppendKeptGroups`. Tests should cover three things. An xrecord 10 with no 20 should read and write back as 10 and 20, and show y 0 in entity lists. A NaN y should fail the finiteness check. Appending to both an empty chain and a non-empty one should keep the order.